The command-line header is out of step with the project's formatting style. The trailing comments on the members of Command are padded to a column wider than needed, and the access labels in StderrNotifier sit flush left. Bring both into line so the file is consistent and the formatter leaves it alone.

This is purely about layout. In Command, the trailing comments on usage, value_options, positional_count and run are aligned to a column well to the right of the longest declaration. The longest one is the std::function<int(const Arguments&)> run member, so the comments only need to start two spaces after it. In StderrNotifier, the public and private labels start at column zero, but the style we follow indents access specifiers by two spaces inside the class body. I am re-aligning the comments to the tighter column and indenting both labels. I am not reflowing or rewording anything else.

The comment text, member order and types stay exactly as they are. Notify, Shown and shown_ are untouched, and behaviour does not change at all. No new test is needed. The useful check is that the project still builds and that running the formatter over this file afterwards produces no further changes. Other headers probably have the same drift and need a look, but that is separate work.